The graph windows can print, but there is no way to keep a graph as a picture file for a report or an email. The bench that measures how fast the graph windows take their data also does not cover this. It needs a case for saving the live graph's seven full traces (an hour of one-second samples each) as PNG, SVG and PDF at the window's size, with a 300 ms goal, and it should report each file's size. The bench also has to keep building now that graph windows are given a clock for dating their printouts.

Today the bench times four things. The first is plotting a 36001-record voltage column into the stored-data graph, both on first open and into the open window. The second is filling seven 432001-point plots into a detail graph. The third is the replot after a pan or zoom. The fourth is Fit, including how long finding the ranges takes. Each result goes through medianMs over a number of repeats and is printed by report against a goal in milliseconds. Nothing in it touches picture output, and saving a picture is new work whose cost depends on trace length and format. That makes it worth a number before users start saving large graphs.

GraphWindow's constructor and GraphWindow::open now take a const Clock&, so printouts can carry a "Printed" timestamp. Every call in the bench passes Kind and prompts but no clock, so each one has to change. The unit tests use a ManualClock fixed at a known date. The bench doesn't care about the date, so I'll create one SystemClock near the top of main and pass it to every constructor and open call.

For the new measurement I want the live window, because that is where seven full traces really occur. I'll build an AllChannelGraph with every GraphChannel set to show, use a default-constructed CurrentReading, and set its ranges with defaultGraphRanges. Then I construct a LiveGraphWindow with those, the prompts and the clock, show it, and process events so it reaches its real size. I'll reuse the synthetic history vectors that the detail graph already filled. Each of plots 1 to 7 gets a span of the first LiveGraphWindow::TraceWindow samples, the x axis is set to 1..TraceWindow, and I replot once so the measured time is the save and not the first layout.

I'll call the picture code directly instead of the Save image button, because the button runs through prompts for a path and size. GraphWindow::saveImage builds a PictureHead from the title plus legend texts. It sizes the picture as the graph's size plus pictureHeadHeight(head), then hands writePicture the graphPictureBody. The bench does the same with a fixed title, "Real Time Graph — live readings", and an empty legend. The legend will be shorter than a real window's, and I accept that because the body drawing dominates. writePicture returns an error string, empty on success, so any non-empty result prints "cannot write" with the path and the timing still goes on.

I'll loop over png, svg and pdf, writing into QDir::tempPath(). I time each with medianMs(repeats), and the report line states the format in upper case and the pixel size so results from different screens can be compared. Vector formats can grow large with 25200 points, so after each one I print the file size in KB from QFileInfo and then remove the file, leaving nothing behind in temp. I also need to extend the header comment to describe the new case and its 300 ms goal, and add the includes for the live window, the clock, the reading, the picture helpers, QDir and QFileInfo.

There is nothing for a unit test to pin down here, since this is a benchmark. Correctness of the saved picture belongs to the live graph and graph window tests, which check title, legend and print colours. What matters in the bench is that it still builds against the new constructors and that each format writes a non-empty file.